After a successful restore, the copy of the previous data kept beside the diary is only deleted afterwards. If the program dies in between, the next start puts that old data back, which silently undoes a restore the user was told had succeeded. A restore that is kept should stay final. When a start does undo an unfinished restore, the user should be told once. The check of which schema versions a start can open should be shared with the backup check.

Today, endRestore with keepRestored drops the kept copy ending in SafetySuffix. At start-up, recoverLeftovers puts back any such copy it finds, on the view that the restore did not finish. So a crash after a good restore but before the copy is gone brings the old data back. Nothing tells the user this happened. I want endRestore to first make the restore final, in a way no start reverses: rename the kept copy to a name starts only remove, or empty it where the folder refuses a rename. The start then removes an empty kept copy instead of restoring it, and remembers when it did put data back. If the restore cannot be made final, endRestore treats it as not kept and returns false with a message.

The header gets takeUndoneRestore, which reports the undone restore once and clears it, so both the normal open and the restore path can show it. isRestorableVersion moves out of the main window as isOpenableVersion, so one list decides what a start accepts. Tests should check that the undone notice appears only when a kept copy was really put back, and that an emptied copy is removed rather than restored.